Downloads that overwrite an existing local file go through a separate replacing path, while all other downloads call the client's Get directly. This gives two ways of writing a local file that can drift apart. Every download should go through the client's single Get, with existing files still replaced correctly.

Right now DownloadEntry has two paths. In kFileZip mode, zip archive names go through ftp.Get into s.LocalDir. Every other file goes through GetReplacing into m.LocalTarget. The folder-tree download does something similar. When offset is 0 and the local file already exists, it calls GetReplacing. Otherwise it calls ftp_.Get with &offset so a partial file can resume. Keeping a wrapper beside the client means "replace an existing file" lives in a second place. I would rather the client's Get own that rule, which it probably does once the matching client-side change lands. Before I rely on that, I need to check that Get overwrites a full existing target and does not append to it or fail on it.

So both call sites should call Get directly, and the replacing_get.h includes go. The header and its source can only be deleted if nothing else still uses GetReplacing, which needs a search. A test should cover three cases: an existing local file downloaded with offset 0 ends up exactly equal to the remote content, a nonzero offset still resumes, and the zip-mode path into LocalDir behaves as it does now.